Several simulator-backed tests each carry their own copy of the steps that connect a session to the simulated receiver: set the port, start, then wait until the unit is connected and fully described. These copies drift apart. One shared way to connect is wanted, so that the tests stay consistent.

In this rig's connect step, after preparing the EEPROM, I set the session's port to the simulator's slave path and start the session. Then I wait, for up to Scaled(60000), until the status shows it is connected, blockSize is known and every input name is known. Another test's rig does almost the same thing but also waits for the transfer to go idle. The duplicated predicate is the problem: if the readiness condition changes, each copy needs editing.

I'll move port, start and the readiness wait into one shared helper, ConnectToSim, in a sim_session header. This file will include that header in place of setup/setup_flow.h, which I should check is now unused here. The helper takes the timeout as a parameter, since this rig uses Scaled(60000) and the other uses Wait. Whether the transfer must also be idle is only one caller's concern, so that extra wait stays in that caller. The sim->Start() call also stays in that caller. The blank-EEPROM replace before connecting stays here. Tests should still pass unchanged, and that confirms the shared readiness condition matches what each rig expected.